The emulator only understands operator and system administrator passwords. Commands that belong to the tax inspector, such as reading fiscal memory, cannot be emulated. Commands that carry no password at all, like the model parameters query, are also mishandled. These commands should be accepted the way a real register accepts them, so the tax inspector and receipt database pages work against the emulator.

Today sendCommand always appends four password bytes to FRequestBody. After confirming the connection, it resolves an operator number, either by comparing against device.sysAdminPassword() for SysAdmin or by calling device.operatorOfPassword(). That leaves two cases it cannot serve. A command with no password still gets password bytes in its request and still goes through the operator check. A tax inspector password is checked against the operator table when it should be checked against the inspector password kept in fiscal memory.

I am adding TaxInspector and None to PasswordKind. For None, the password bytes are skipped when building the request, and the call returns Ok right after Connected is set. For TaxInspector, I compare passwordValue with device.model().legacyMemory.taxPassword(). A mismatch returns WrongPassword. A match records EnteredTaxPassword and returns Ok without assigning an operator. A separate password source is better than adding an inspector row to the operator table, because the inspector password belongs to fiscal memory and starts from the model's default. The model also has to hold legacyMemory, initialise it for databases written before it existed, and reset it to factory state. Tests should check that the request bytes contain no password for None, that a wrong inspector password returns WrongPassword, and that a correct one sets EnteredTaxPassword.